The firmware-update wizard form holds the whole stage-upload procedure: whether the intermediate stage is needed, which firmware file is chosen, how an upload is run and how a reset during it ends the step. That makes the form hard to follow and hard to test. The stage logic should live on its own, testable apart from the dialog's widgets, while the wizard behaves exactly as it does now.

TForm3 currently keeps intermediateNeeded_, wizardFileName_ and a resets_ counter. It decides the intermediate stage from the revision text ("1.02" means 1, anything else 0), opens the open dialog with a .syx filter to pick the file, and in runStage clears flags.uploadAborted, snapshots resets_, calls host_.clickUploadCode(), returns Terminated if aborted or reset meanwhile, and otherwise brings the wizard to the front. Button1Next4Click also sets flags.intermediateStage and reads the file itself. All of this is upload sequencing, not page layout, so I am pulling it into an UpdateStages member built from host_ plus a callback that calls wizardToFront(). Passing a callback, rather than a reference to the form, keeps the new unit free of widget dependencies.

The form keeps its accessors, intermediateNeeded() and wizardFileName(), now delegating to stages_. The Answered path calls skipIntermediate() and Button1Next6Click calls planFor() and chooseFile(). firmwareFileChosen uses chooseFile's result. runStage and resets_ go, and the reset counter moves with them. The wizard's reset path needs a look so that it notifies stages_. The kSyxFilter and kRevisionReadMs constants and the IdentityWait include leave the form's source file. Tests should pin down that "1.02" plans one intermediate stage and other revisions none. They should check that a cancelled file dialog leaves the name empty and returns false. They should also check that an abort or reset mid-upload yields Terminated and does not bring the wizard to the front.